Opening a crowded month in the calendar is slower than it needs to be. The month view's read fetches and keeps every row that could appear in the six-week grid, then sorts them all. It does this even though a full grid draws only a few rows per cell and the rest are thrown away. The read should hand rows to the month view one at a time, in table order, and stop as soon as the view says it has enough. It should then fill in text and pictures only for the rows actually drawn. The result must draw exactly what placing every row would.

Right now readMonthDrawn runs a single SELECT over monthWhere() with no ORDER BY. The comment explains why: sorting by rowid would make SQLite walk the table instead of the index. Every row it gets back is checked with EventRules::monthViewFetches and pushed into a vector, and the vector is sorted by rowid afterwards. The pick callback then returns indices into that vector. A second query, bound as a JSON array through json_each, loads Description and the mode's pictures for those rows. The results are matched back to the rows by binary search on rowid. The cost grows with every matching row, even when the grid filled up after the first few hundred.

The fix is to turn the first step into a stream. A `take` callback receives each row in rowid order, and returning false stops the reading. A `drawn` callback then names the rows that need details, as pointers into whatever the caller kept. The store no longer owns the rows, so the function returns a bool, with the failure reason in lastError(). Keeping `pick` with indices would not work, because the caller decides what to keep while the rows are still arriving. Letting the store keep everything would defeat the whole point.

Table order is required for the early stop to be correct, since the placement keeps table order within each cell. That means I need an ORDER BY rowid that does not push SQLite into a table scan. My plan is to split monthWhere() into three disjoint parts, joined with UNION ALL, where each part is a range of one index. The first part takes the weekly, monthly and code-2 rows (Frequency > 1 AND Frequency < 5). The second takes the yearly rows whose substr(eDate, 6, 2) equals the month. The third takes everything else dated inside the grid. The third part is an eDate range from bound(first) up to a `past` value: bound(last) with its tenth character raised by one. Any text whose first ten characters are at most bound(last) sorts below `past`, so the range encloses the ten-character Day comparison. The Day BETWEEN test stays in place as the exact check. To keep the parts disjoint, the third part excludes the other two with "IS NOT 1", which also treats NULL results as not matching. monthViewFetches still runs on every row, because the union is a superset of the real condition. The bound values have to line up with the placeholders in order: mm, from, past, from, to, mm.

In the second step, the rowids come from the pointers. I sort a copy of the pointers by rowid and apply each detail row to every pointer with that rowid, not only the first. That covers a caller handing the same row twice. The check that dropped out-of-range indices is no longer needed.

The header comment and the typedefs change to Take and Drawn. The month view's caller has to move to the new pair, probably through a placement object that accepts rows until every cell is full and then fills the scene. That caller still needs a look.

The store test should check four things. Rows taken in full come back with the same ids, in the same order, as readMonth. Only the rows named as drawn get a description. A `take` that stops after five rows gets exactly the first five. The queries-run count then rises by one read per pass. The test that drops EventsByCode should still read correctly. On the painter side, a test should place rows until the grid is full and compare the image and tooltips against placing every row. It should cover crowded months, where the reading stops early, and sparse ones, where it does not.